The command-line downloader cannot handle a Bilibili uploader's video series ("视频列表"). Both address forms for one, the older channel/seriesdetail page and the newer lists page with type=series, need to work. Given either, the tool should announce the series by its name and episode count, then download every part of every video in order from oldest to newest, numbering the files P1, P2, and so on. It should use as few site requests as it can.

Collections are already handled. That test covers a range that runs past a collection's end and expects no playurl requests at all. Series are a different kind of list and come from different endpoints. The series name comes from /x/series/series and its video list from /x/series/archives, which is paged. In the fixture each page holds two videos, so three videos take two page fetches. The list most likely comes newest first, so I have to order it oldest first before I number anything. Each video's parts then come from /x/player/pagelist. That way I never need /x/web-interface/view for each video, and the test should check that view is never called.

I have to recognise both URL shapes, seriesdetail?sid= and lists/<id>?type=series, and take 4242 as the uploader id and 77 as the series id. A video with several parts becomes several numbered files, titled "视频名 - 分P名". The announcement line has to read 这是视频列表《name》，共N集，按集下载。 and N counts parts, which is four here. It has to appear right after the first progress line. The test runs both addresses against a fresh fixture each time. It checks the output lines, each file's bytes, and the request counts: one name lookup, two list pages and three pagelist calls.